A requester waits longer than it needs to at every step. Its request reaches operators only after its row has been committed. A name lookup goes off the loop even when the name is already known. A verdict goes out only once the loop wakes up after the commit. Refusals, on the other hand, are sent before they are on record. Approval tokens are random strings that nothing outside the service can check.

Operators should see a request at once, and a verdict should reach the requester the moment it is durable. No refusal should be answered ahead of its record. Approvals should carry signed tokens that verifiers can check.

Today `refuse_unread` takes a raw int. It sends the refusal line first, then hands the row to `record_async`, which only notes a failure. So a requester can hold a refusal that never reaches the record. I want the line held, along with the connection it belongs to, until the commit answers. It is sent either way, because a refusal gives nothing and a requester with no answer would hang. When the row is missing, the journal says why. That means `refuse_unread` must own the descriptor, so it takes a `FileDescriptor` by move. `answer_unread` has to drop the fd from epoll before giving it away, so that the requester's place under the caps comes back at once.

Holding descriptors has a cost. Each held refusal keeps one open, so I bound how many there are. Past the bound, `accept_requesters` stops watching the listener and sets `accept_paused_until_` 5 ms ahead, and new connections wait in the backlog. Each held refusal also gets a deadline, `kRefusalRecordWait`, after which it is sent with a journal note. Commits answer in order, so deadlines can live in a deque. When an entry is released, I pop the front deadlines whose refusal is already gone. At shutdown, `run` sends whatever is still held, and `stopped` has to wait for the held set to empty. `next_timeout` must also account for the earliest refusal deadline.

The `Inserting` phase is the second delay. On that path, operators see a request only after `on_inserted`. I would rather submit the row as deferrable and call `start_waiting` right away. The verdict's close is queued behind the row, so the verdict can never be durable before it. If the insert fails, the verdict fails with it. A request still `Pending` is refused then, and `on_inserted` does nothing when the insert succeeds. `requester_left` no longer has an `Inserting` case.

Identification always went to the lookup thread. `verify_requester` can now take a name function, so on the loop I try the name cache's kept entry. If the name is kept and no groups are wanted, the request can be identified inline. The catch is ordering. A later request with a cached name must not take a lower id than an earlier one still waiting off the loop. `identifying_off_loop_` counts those pending lookups, and while it is nonzero even cached requests queue behind them.

For verdicts, I build `r.out` in `decide` rather than in `on_recorded`. I hand a duplicated descriptor to the commit thread, which sends the line without blocking once the commit is durable. The loop may close its own copy meanwhile. The loop copies back how much was sent and finishes the rest. I expect the commit thread to run that send only on success; that still needs a check in CommitThread. On failure, `on_recorded` rebuilds the line as a refusal and resets `sent` to 0. Tokens come from `sign_approval`, using the decision's second as iat, and `decided_at` is formatted from that same `time_t` so a revocation can find the issue time. If signing fails, the decision fails closed to refused.

Tests should pin these down:
- A refusal line arrives only after its row exists, or after the wait runs out, with a journal note.
- Accepts pause once the held-refusal cap is reached.
- Ids follow line order when a cached name follows an uncached one.
- A pending request shows up before its row is committed.
- A failed insert turns into a refusal.
- A verdict arrives while the loop is busy.
- A token's iat matches `decided_at`.